A block reply whose size differs from the count its query asks for is handled badly today. If a block is longer than its count, the whole exchange fails and the link is lost, even though the block arrived whole within its time bound. If a block is shorter, its leftover bytes can be taken as part of the next reply. A block that comes whole but with the wrong size should be read to its end and refused by name, the link kept and the next query given its own reply. The link should be lost only when a block has no end within its bound.

This should hold on the serial control, on a VISA serial resource and over USB-TMC.

Right now the header says a block longer than its count fails the exchange with the link, treating it like a text line with no end in its bound. A block's size was only checked loosely. The comment on replyAskedBy says that on the serial control a prefixed block may hold at most the table's count. So a short prefixed block passes, and an over-long one is fatal. A text line that is too long is already read to its LF, dropped and refused with the link kept. Blocks deserve the same treatment. The cause is that nothing defines where a block ends when its size is wrong.

So I am writing the rule down: a block is valid only at its count (BlockSizeValid in values/replycheck.h). Any other size that arrives whole within replyBoundMs is read to its end, so nothing is left for the next reply, and then refused by the block's name, with the link kept. The end depends on the road. On the serial control it is the length prefix. Over USB-TMC it is the end of the message. A VISA serial resource has neither, so I need blockEndSilenceMs(baud): once the count is in, eight bytes' time at baud of silence ends the block, with a 50 ms floor for the chunking of serial adapters. Any bytes that arrive during that wait extend the block. Short of its count, only the time-out of silence after an LF ends it, because a pause after an LF inside binary data is not an end. The waveform query of an unnamed source keeps its "up to" sizing through ReplyShape::atMost, and the replyAskedBy comment now says so. On the VISA side the line-only drop becomes a shape-aware drop of the rest of the reply. The refusal also needs the last query line to name the block.

Tests should pin down the following. blockEndSilenceMs gives 50 at 9600, 38400, 2400 and 0, 67 at 1200 and 267 at 300. atMost holds only for the unnamed waveform query. On every road, 601 bytes are read and 500, 611 and 2000 bytes are refused while the next query still gets its reply. 20000 bytes at 9600 baud loses the link on the two serial roads. A short VISA serial block that stops without its LF also loses the link.